Emptying the seed cache, meaning deleting the program's own ".mirvanel" temporary seeds from the data folder's "seed" subfolder, can only happen inside the main window's shutdown code. Other parts of the client need to find and clear that cache too. The folder path and the cleanup rule should have one shared definition.

Right now the main window's source keeps EmptySeedCache in an anonymous namespace and takes a folder argument. ReleaseEverything passes it DataFolder() + "/seed". It deletes only entries whose name is longer than ".mirvanel" and ends with that suffix, because the user may keep other files there. Nothing else can call it, and the "/seed" path is spelled out at the call site. I want to move it into the main-files module next to LoadLines and SaveLines. I'll add SeedCacheFolder() so the path lives in one place, and have EmptySeedCache() take no argument. I'm choosing this over exposing the old folder-taking version because that version invites callers to point it at the wrong directory.

The behaviour stays the same: a missing folder returns quietly, and other files are left alone. The module now needs the dirent.h and Folders.h includes. The main window calls the version with no argument. The includes it used only for this function probably need a look. A test should create the folder with a.mirvanel, a bare ".mirvanel", and a user file, then check that only a.mirvanel is deleted.